The note in the boot-sector test explaining that the total-sector fields are unsigned sits inside the FAT16 branch, yet it also covers the FAT32 case. Someone reading the FAT32 path misses it. The note should sit where it plainly applies to both paths.

In testBootSector, once the "MSDO" or sound check passes, the code reads the 16-bit value at 0x16 into fatSectors. A zero there marks FAT32, and the size comes from le32 at 0x20. A value of 200 or 256, 128 when scanning, or a sound BPB marks FAT16. That path takes the size from le16 at 0x13 and falls back to le32 at 0x20 when that is zero. The comment about unsigned reads (FAT16 volumes of 32768..65535 sectors, FAT32 volumes of 1 TiB or more with the top bit set) sits only inside the FAT16 branch, even though half of it is about the FAT32 branch above it.

I am moving the comment above the fatSectors read, so one note covers both branches. I am also rewording it to say the fields are "read unsigned", which describes what the code does rather than the on-disk format. I keep one shared note instead of splitting it into two per-branch notes, because both branches go through the same le16/le32 helpers. This is a comment-only change and behaviour stays the same. Tests that already build a FAT16 sector with a 16-bit count above 32767, and a FAT32 sector with the top bit of the 32-bit count set, would guard what the note describes. Whether such tests exist still needs a look.